Stalled selection transfers are meant to be given up after a short stall, but their deadlines are checked only from a timer. When the program is flooded with events, for example selection requests arriving one after another, that timer can fire late or not at all. A stalled paste or serve then hangs far past its deadline. Deadlines should hold even under such a flood.

Today WatchTransfers arms a repeating timer through XAfter, every 0.1 seconds. Each tick, Watch asks ServeTransfersUnderWay and ReceiveTransferUnderWay to end whatever has stalled, and the timer keeps going while either reports work. The toolkit, though, takes every queued event before it runs a timer. Under a steady stream of events the tick is starved, and stalled transfers outlive their deadlines. Dropping the timer in favour of checking on every event would cost a clock read and a scan per event even when idle. Instead I pull the expiry work into Expire, which also records when it last ran in `watched`. A new ExpireTransfers runs Expire only while watching and only when more than two periods have passed since the last run. When the timer fires on time, this adds almost no cost.

I keep the period as a chrono duration, kWatchPeriod, so the lateness test stays in clock terms, and convert it to seconds only for XAfter. WatchTransfers must set `watched` when it starts, so the first check does not fire at once. I still need to declare ExpireTransfers in the header and call it from TakeXEvent, once the selection window exists, before dispatching. A test should flood the queue with events while the owner stays silent, and check that the paste is still given up near its stall deadline.